The window title gives no sign when the page holds input that has not been saved. Users cannot tell whether closing or switching projects will lose work. Desktop programs mark this with a leading "* " in the title. The mark should appear as soon as the page differs from the last saved state. It should disappear once the input is saved, or once the page matches the saved state again.

Eingabesicherung already tracks the saved state. `gesichert` holds the serialized page bytes from `Seitenstand(form)` at the last save, and `Geaendert` runs on every edit before it starts the backup timer. Nothing connects that comparison to the title, so the title never tells the user about pending input. The simplest place for the mark is the form's window title. I will use one small helper that adds or strips a "* " prefix and does nothing if the title already has the right form. That keeps it idempotent, so it can be called freely from `Geaendert`, `Gesichert` and `Verbuchen` without doubling the prefix. I compare the bytes rather than keep a "dirty" flag, so undoing an edit back to the saved content clears the mark again.

Other code sets the title outright, for example Programm on `seiteErsetzt` sets `Starttitel()`. That probably drops the mark, which is fine for a new page as long as `Verbuchen` or a later edit reapplies it. Tests should check four things: the mark appears after an edit, it clears after `Gesichert`, it clears when the content is reverted, and it never appears twice.